The query engine's row buffer and its decoding settings carry leftovers from an earlier design. There are accessors and helpers that nothing seems to use anymore, a "no data yet" marker that only a dropped step relied on, and an optional "decode later" setting that every caller sets anyway. The extra branches make the decoding path harder to follow and suggest modes that no longer exist. The code should say only what it does: every row is decoded by picking the query's fields first. Query results must stay exactly as they are.

`Rows` keeps each statement row as views into blocks it owns. Besides the accessors the decoder uses (`row(i) const`, `id`, `idOf`, `keyOf`, `dataOf`, `replaceRows`, `addStep`, `keep`), it still offers a few more: `add`, a mutable `row(i)`, `clear`, per-index `key(i)` and `data(i)`, and the template `dropRowsWithoutData`. That template is the only reader of `Row::dataSize`'s default of -1, the "none yet" marker. These members appear to have no remaining callers. I'll remove them and let the build confirm it. If something still uses one, the compiler will name it.

Once `dropRowsWithoutData` is gone, the -1 default has no meaning. It is also a hazard. A default `Row` whose data pointer is null and whose size is -1 would give a `QByteArrayView` with a negative length if anything called `dataOf` on it. A default of 0 makes an untouched row read as empty data, which is harmless. `id(i)` stays, because something probably still looks ids up by index. I'll write it in terms of `idOf` so the rows have a single way of building a view.

`DecodeMode` holds `laterNames` as an optional pointer. `decodeRow` only takes the pick-fields route when the pointer is set, and otherwise decodes the whole document at once. Both callers I know of, `decodeRows` and `gatherByScan`, always pass the address of their `names` vector. So the null branch, the "decode everything now" mode, is never taken. I'll turn the member into a `const std::vector<QByteArray>&` named `names` and drop the `if`. The body then reads straight down. It tries `pickPlainFields` with the query's field names and, if that succeeds, matches the row and keeps the raw bytes when it matches. Otherwise it falls back to `decodeDocument`, which also tells damaged documents apart from ones in another form. I'll also update the comment on the struct, since it no longer describes an optional.

I could keep the pointer and just assert it is non-null. But a reference states the requirement in the type, and aggregate initialisation then refuses to build a `DecodeMode` without names. The cost is that the struct can no longer be assigned. It is built in place and passed by value in the calls I know of. `DecodeAsRead` probably stores a copy, though, and I need to check that it only copy-constructs the mode and never assigns it.

Lifetimes need care, because the mode now refers to a local. In `decodeRows`, `names` is declared before `mode`, and the slices run inside `forEachSlice`, which has to finish before the function returns. In `gatherByScan`, `names` is declared outside the block that holds the `DecodeAsRead` decoder, so it outlives it. If any other caller of `DecodeAsRead` builds its mode from a temporary vector, the reference would dangle. I'll look for such a caller before finishing.

Behaviour should not change, so the existing query tests are the safety net. They should still show three things. Documents in the writer's plain form are matched from the picked fields and keep their stored bytes. Documents in another form are decoded in full and still match. Damaged documents are still reported as unreadable rather than silently skipped. A scan-based query that sorts by key should give the same order as before, since `SortKeys::Keep` is passed through unchanged.